Writing corrected coordinates into Polish files is slow. Every value goes through the exact 15-digit route, and text coordinates are re-parsed as doubles. The output should come faster and stay byte-identical to fixed5Text(addCorrection(...)), including on ties and near-ties at the fifth decimal.

Today appendFixed5Corrected always takes the exact path: reduce v to 15 significant digits, add the correction, then format to five decimals. On the text side, the KML output has its own local shortPlainNumber/appendShifted. These check whether a coordinate text is plain and has at most 15 digits, then parse it with leadingNumber and hand the double to that same exact routine. Otherwise they fall back to string composition. That helper lives in the output code, even though it belongs next to the number forms.

My plan keeps the exact routine under its own declared name, so tests can use it as the reference. The public entry point becomes a fast route that rounds |v + c| × 10^5 directly, but only when v is nonzero, both |v| and |v + c| are below 1e9, and the correction is finite. Even then, the fractional part has to sit farther from 0.5 than the two 15-digit roundings and the floating-point error could move it. Near a tie it falls back to the exact route.

For texts, I'd expose a declared function that takes the text itself. A plain number with at most five decimals, at most nine integer digits and no exponent is an integer count of 10^-5 units. A correction very close to such a count can then be added in integers. Anything else probably still goes through the composition.

Tests should compare the fast and exact routes across millions of values, including values a few ulps either side of half-way points. They should also check sampled exact results against the slow composition, and run odd texts through the text function: empty strings, a bare sign, exponents, a double dot, long digit runs, six decimals.